The end-to-end tests for the deformation passes and for the camera pairs each carry their own copy of the code that runs pivcompare on p.dpiv against p.b16.truth and parses its one-line summary of valid points, RMS error, bias and outliers. The two copies already differ: one passes a reference choice, the other always takes pivcompare's default. The scoring should live in one place in the shared test support, so that every end-to-end test reads pivcompare's output the same way and a change to that output format needs only one fix. No test's expectations should change.

Today the deformation test file has an anonymous-namespace Score struct and a Compare(dir, reference) function. It runs pivcompare with "--reference" and the reference (defaulting to "midpoint") on p.dpiv and p.b16.truth, expects exit status 0, and sscanf's the line "valid %d of %d rms %lf px bias (%lf, %lf) px outliers %lf", expecting six fields. The camera test file has its own Score and a Compare(dir) that is the same except it passes no --reference flag. Two copies of one format string already differ in their arguments, and they will drift further if pivcompare's output changes.

I will move the struct and the parser into the shared test support as TruthScore and CompareWithTruth(dir, reference). The declaration goes in the header next to RunProgram, and the definition goes next to RunProgram's. The default reference is the empty string, and an empty string means I leave out the --reference flag entirely. That keeps the camera test's call exactly as it is, with pivcompare choosing its own default. It also spares me from deciding whether the camera pair should be scored at midpoint or first. Those could differ under deformation, so guessing would risk changing what that test measures.

I considered making "midpoint" the shared default, since the deformation passes refer their field there. That would quietly change the camera test's command line, and I can't promise that pivcompare's default is midpoint without checking pivcompare. The deformation file should instead keep a thin local Compare wrapper that defaults to "midpoint" and forwards to CompareWithTruth. Its many call sites, including the ones that pass "first" and "midpoint" explicitly, then need no change beyond the type name. I'll rewrite its comment to say the midpoint of each particle's path is where the deformation passes refer their field by default.

The support file now uses EXPECT_EQ, so it needs the gtest header included. The helper also needs sscanf, so I'll probably add <cstdio> if nothing already brings it in. The header has to declare TruthScore before CompareWithTruth, with the fields valid, points, rms, biasU, biasV and outliers kept under the same names. The tests read those fields directly, such as s.outliers and crests.valid, so renaming any of them would break the call sites. Once both local structs are gone, I should check whether either test file still uses <cstdio> for anything else before dropping the include. I'll also make sure the camera file now calls CompareWithTruth directly.

The edge cases are the ones the old copies already handled. A non-zero exit or an unparsable line should fail the calling test without aborting it, and the EXPECT_ macros do that even from inside the helper. The failure messages still carry r.err and r.out. Because the support file is shared by every test binary, I'll need to confirm that each binary linking it already links gtest. They are probably all gtest tests, but it's worth a look.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The deformation tests must still see 961 points and 900 valid on the uniform shift. They must still show the midpoint and first references each beating the other by the existing thresholds. The camera test must still show outliers above 1.0 without -bg min, and 900 valid at or below 0.03 RMS with it. If all of these pass unchanged, both scoring paths behave as they did before.